When the capture stream ends early, the error message is misleading. The byte count includes space that was reserved but never filled, and the error code printed may not be the one from the failed read. The message should report the bytes actually received and the error that stopped the read.

ReadExact writes into vecOut at nStart + nHave, so the vector is probably grown to nStart + nLen before the loop starts. When ReadFile fails or returns zero bytes, the function returns false and leaves the vector at that full size. main then prints vecCapture.size(), which counts bytes that never arrived. So on failure I shrink the vector to nStart + nHave, which is what really came in. That fixes the count at its source instead of making main work it out. ReadCapture sits between the two, and it still needs a look to confirm it passes that size through and doesn't resize the buffer again itself.

The second problem is that main calls CloseHandle before GetLastError. CloseHandle may overwrite the thread's last error, so the code printed may not be the read's. I save the error right after ReadCapture, only when it failed, and print that saved value. A test should close the pipe partway through a record and check that the reported byte count matches what was written, and that the error code comes from the read.